Our message boxes are each built by hand wherever they appear. Every place constructs its own box, with a title, an icon and an OK button, and then runs it modally. The print controller's "job is still being sent" notice is one of these copies. I want all the plain notices, and the confirmation prompts, to come from one shared place. That way they look and behave the same everywhere, and a future tweak only has to be made once.

Right now `printerIdle` builds a `QMessageBox` on the stack when a job is still running. It uses no icon, the title `texts::kAppTitle`, the text `printtexts::kJobBeingSent`, an OK button, and `m_window` as parent. It hands the box to `modal::exec` and returns false. The same handful of lines is repeated in the find/replace code, the journal, `FailureBoundary` and the web commands, and those copies differ only in icon and title. The yes/no/cancel prompts live separately in `confirmbox`. I am putting a small `messagebox` module in `common`. It has `tell(parent, title, text, icon)` with an `Icon` enum that covers None, Warning and Error, and `confirm` returns an `Answer`. Each caller then becomes a single line.

Here I call `messagebox::tell` with `Icon::None` and keep the same title and text. I drop the `QMessageBox` include here but keep `ModalDialogs.h`, because this file probably still uses `modal::exec` for the print and page-setup dialogs. That needs a check. Tests that script boxes should still find a box with this text, no icon and a single OK button. They should also check that `printerIdle` still returns false while a job runs.